The unifi token given on the command line appears in plain text in two places. It shows up in the command-line echo printed at startup, and in the error shown when a unifi option can't be parsed. Anyone who sees the console output or logs can read the token. The token should be masked in both places, and the rest of the output should stay readable.

Right now applyUnifiArgument splits each item with splitKeyValue. When the key comes back empty, it prints "unable to parse unifi option: " followed by the whole raw argument, and that argument can still hold a token=... item. Separately, parseCommandLine passes the untouched argument list to commandLineEcho, so the token is printed on every run. The cause is the same in both spots: raw user input goes to the console without being filtered.

I want one shared masking helper in its own header that both files include. One function masks a single unifi argument string, and a wrapper applies it across the argument list before the echo. That avoids two ad hoc redactions that could drift apart. The parsing itself is unchanged, and settings.unifiToken still gets the real value. Edge cases are a token appearing next to an unparsable item in the same argument, and arguments with no token at all, which should come through unchanged. Tests should check that the echo and the parse error never contain the token value while other keys stay visible.